Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies already differ, for example in how an open failure is handled. One shared, consistent version would stop that drift.

Right now the ini-file tests and the settings-values tests each define fileBytes and putFile in an anonymous namespace, with the same bodies. fileBytes returns an empty QByteArray when the file can't be opened. putFile wraps the open in QVERIFY and truncates. The program fixture has its own writeIni and readFile. Its writeIni opens WriteOnly without Truncate and silently skips the write if the open fails. I want one definition in a shared support header under a test namespace, which each test pulls in with using-declarations. The fixture's methods stay as thin one-line wrappers so existing callers don't change.

The new putFile should probably keep the QVERIFY check, so a failed write becomes visible rather than ignored. That tightens the fixture's behaviour, so I need to confirm that no fixture caller relies on a silent failure. QVERIFY inside a void helper only returns from the helper, not from the test, so a failure still gets recorded but the test keeps running. The test build probably needs the new header added wherever the support sources are listed; I still need to check that.

Test expectations stay as they are. The existing tests should pass unchanged, which is what shows the shared helpers behave like the copies they replace.